Importing large logs is slower than it needs to be. Every reader builds each record as a list of fields named by byte strings, and every consumer looks fields up by comparing those names, once per field per record. The delimited-text reader also creates a fresh field object for every value it reads. On logs with many thousands of records this per-field work adds up. Reading should be cheaper per record, while ADIF, ADX and delimited files keep importing exactly as they do now: the same rows, refusals, positions and truncation flags.

Right now the delimited-text reader's next() clears the record's fields and refusal, then reads each field into a fresh local SourceField. If the column is kept, it names the field with QByteArray::number of the column index, or of the raw index while there is no header mapping yet (below index 1000), and appends it. Consumers then find fields by name, and AdifMapping compares names such as "STX" or "FREQ" again for every record. The cost comes from the design itself: a name lookup and a small allocation for every field.

Because the set of fields each importer wants is known before reading starts, I can give every wanted field a fixed integer slot. The ADIF and ADX readers map names to slots through a hash built from the wanted list. In this reader the slot is either the raw index, kept below 1000 while reading the header, or the value m_columns holds for that index, with -1 for dropped columns and for indexes past the end. I considered keeping the name-based interface and only caching the lookups, but the wanted list already fixes the order, so slots give the same result more simply. The record then keeps one entry per slot with a present flag, and it has its own clear and put.

There is a knock-on effect for the header. Its fields are now slots, and some of them may be empty, so headings must be built only from the fields marked present; otherwise comparing against logfile::columnNames() would fail. In readField I read into a member buffer that I truncate at the start of each field, and the too-long flag must be reset at that point too, so that truncation on one field does not carry over to the next. The quote check now tests whether that buffer is empty. When two columns map to the same slot, the first one wins because of the check on the field already being set.

A test should show that own-format and foreign-header files still import with the same values, and that a long field followed by a short one flags only the long one. It should cover duplicate headings and a header with more than 1000 columns. It should also check that a refusal or a field from one record never leaks into the next.